When the interactive dialogue fails after the output file names are settled, the output pair has already been rewritten. This happens on an illegal character, such as letters in a latitude or year or a percent sign, and also when input ends early. The series file is left empty and the coordinates file holds only this run's header line. If older output files of the same names existed, their contents are lost even though no run took place. A dialogue that ends early should leave older output files exactly as they were. Where none existed, both files should exist and be empty. The dialogue tests should expect this.

Today every late-failure case in `late_failure_cases` except `failure_with_older_output_files` expects `empty_outputs(data_type)`. That means an empty series file and a coordinates file holding `coordinates_header`. The `failure_with_older_output_files` case goes further. It seeds `QORN_TMAXq.TSF` with "older series content" and `QORNTMAXq.YX` with the header plus a data row. It then expects both to be replaced: an empty series file and a bare header. Its comment says it outright: older output files were replaced at set-up. So the program truncates the pair and writes the header at the moment the file set-up finishes, before the region, span and completeness questions are answered.

That ordering is the cause. Any fatal answer after set-up leaves the pair half-started, and a user who mistypes a year loses the results of an earlier complete run. The wanted behaviour is that the pair is emptied, and the header written, only once the last answer is accepted. A dialogue that ends before then keeps older files byte for byte. When no older files exist, the names are still created, probably because the set-up claims them, but they stay empty.

On the test side I add a second expectation helper, `created_outputs`. It returns the same names from `outputs_for_choice` with both contents empty. I could have given `empty_outputs` a flag or changed what it returns. But `empty_outputs` probably still describes a completed run that wrote no station: empty series plus header. Those expectations should not move. A separately named helper also says in the case list which state is meant. The late-failure cases switch to `created_outputs`. The older-files case expects its seeded contents back unchanged. I hoist the seeded coordinates text into `older_coordinates` so the value seeded and the value expected cannot drift apart. The comments on the section and on that case are rewritten to state the new rule.

The edge cases are at both ends of the dialogue. `end_of_input_at_region_pause` fails immediately after set-up, so it checks the earliest point. `letter_at_final_question_is_fatal` fails on the very last answer. That answer is not accepted, so the files must still be empty there too. This pins the boundary at "accepted", not at "asked". The free-form confirmation case, where empty lines are skipped before input ends, must behave the same. The cases cover data types 1 to 4, so more than one output pair name is checked.

Elsewhere the program code has to move the truncation and header write to after the dialogue. I still need to confirm where that lives. The full-device test also changes meaning. When the coordinates file is on the full device, its header is now refused as soon as the dialogue ends, before the catalogue is read. So that branch expects only the dialogue on the terminal and an empty series file. The series-full branch then always expects at least one progress line and a coordinates file cut back to its header.

The tests should pin down three things. After an early failure, fresh names exist with empty contents, not a header. Pre-existing files, including a coordinates file with a data row, come back byte for byte. The failure message and the terminal text up to the failing prompt are unchanged. Completed runs should still produce the header as before.